Combining images today offers only sum, average and median. There is no outlier rejection, so satellite trails, hot pixels and cosmic rays survive into an averaged stack, and median costs noise. Stacking needs the usual rejection combines: sigma clipping, winsorized sigma clipping, linear-fit clipping and GESD. Each should have adjustable low and high thresholds, a choice of normalisation, optional noise weighting, and a report of how much was rejected low and high, with optional per-pixel maps of rejected frames. Existing calls with combineType 0–2 and the old five arguments must behave exactly as before.

Right now `stackMethodOf` accepts combineType 0 to 2 and raises InvalidCall for anything else. `CombineImages` passes the align method, the stack method and the bare `normalize` bool straight into `stackFrames`. `CombineFiles` goes through `stackFiles`, which does its own conversion of the integer arguments. A call carries nothing beyond those three choices, so it cannot ask for a threshold, a weighting or a map, and nothing about rejection comes back to the document.

The automation signature of the combine calls must not change, because scripts already call them with five arguments. So the new knobs become plain properties on the document: `CombineKappaLow`, `CombineKappaHigh`, `CombineNormalization`, `CombineWeighting` and `CombineRejectionMaps`. Each combine reads them at call time. Their defaults have to reproduce today's meaning. Kappas of 3, normalisation 0 ("by the method"), no weighting and no maps mean a 0–2 call behaves as it did. In the engine the normalisation stops being a bool and becomes an enum, so `normalize` true with mode 0 has to resolve to Additive for sum, average and median. For the rejection types it resolves to AdditiveScale, because clipping compares pixel spreads across frames and those need the frame scales matched. `normalize` false still means no normalisation at all.

Translating arguments plus properties happens in three places, so I gather it into one `combineCallOf` helper. It validates combineType against 0–6, `CombineNormalization` against 0–3 and `CombineWeighting` against 0–1, raising InvalidCall with a message that lists the legal values. It then fills the align method, the resolved normalisation and a `CombineOptions` holding method, low, high, weighting and rejectionMaps. I considered keeping `CombineFiles` routed through `stackFiles`, but that function takes only the integers. It would lose the document's properties unless I widened its signature. Instead `CombineFiles` builds its own call from `*this` and calls `stackFrames` directly. `stackFiles` stays a free function and uses a default-constructed Document, which gives it exactly the old defaults.

Checking the kappa values themselves is left to the engine, since their meaning differs by method. Types 3 to 5 need them above zero. For GESD they are the outlier fraction and the significance, each above zero and at most 0.5. I still need to confirm that the stacking code raises 5 for out-of-range values, as the header documents.

On output, each combine now records the rejected-low and rejected-high percentages from the report, plus the two maps, through `setRejection` before `assign`. A later non-rejection combine then overwrites them with the report's values and empty maps rather than leaving stale ones, assuming the engine reports zero there. `RejectedLowPercent` and `RejectedHighPercent` expose the numbers. `RejectionMapLow` and `RejectionMapHigh` return nullptr when the map is empty. Otherwise each wraps its map in a new document, created by the application when there is one so it shows up among open documents, with a HISTORY card saying which side it counts. Elsewhere the header comments, the bench tool's combine names and kappa handling, and a 32-bit float save path change, since count maps and float stacks need more than 16-bit output.

Tests should pin down several things. Combine types 0–2 with default properties must match previous output. Types 7 and −1 must raise, and so must `CombineNormalization` 4 and `CombineWeighting` 2. `normalize` false must give no normalisation, even with a nonzero `CombineNormalization`. A sigma-clip of frames with an injected outlier must report a nonzero high percentage and a map with a 1 at that pixel. Maps must be nullptr when `CombineRejectionMaps` is off, and the percentages must be 0 after an average that follows a rejection combine.